Once a brand-click hook is installed on the header bar, the brand text acts like a link but gives no hover feedback. When the hook is set, hovering the brand should show a pointing-hand cursor. Everywhere else on the header, and over the brand when no hook exists, the cursor should stay normal. Users need to see that the brand is clickable.

Right now the header's mouseDown checks whether the press lands on the brand text and calls onBrandClicked if that hook is set. With no hook, the press does nothing and the menu stays closed. A press on presetArea toggles the menu. Nothing changes the cursor on hover, so the brand looks inert even when it works. The cursor has to follow the same rule mouseDown uses: the pointer is over the brand and onBrandClicked is non-null. So I'll handle mouseMove with that hit test and set the cursor there, rather than forcing a fixed cursor on the whole component. Probably mouseExit should reset the cursor too, and I still need to look at whether the brand hit area is a shared rectangle mouseDown can reuse.

The edge cases: the hook can be assigned after construction, so the check belongs at move time, not at setup. Moving from the brand onto the preset box must restore NormalCursor. The existing test should cover all three cases. With no hook, the brand shows NormalCursor. With the hook, it shows PointingHandCursor. Over presetArea, it shows NormalCursor again. Each case is checked through getMouseCursor after mouseMove.